When an owner lays the data grid out again on every resize, it sets the same header again, and the model always resets. A screen reader then announces a new table each time. Setting an identical header should only re-lay the grid out: no reset, and the cell text and current cell are kept.

Today the model's SetHeader always brackets its work with beginResetModel. That happens even when the caller passes exactly the header cells and size it already holds. The monitor's table probably calls the grid's SetHeader with a new column width on every resize, so each resize looks like a brand new table to assistive technology. Making every owner compare headers before calling would spread the same check across callers, so I put an early return in the model. It returns only when the header is already non-empty and every cell matches in stringId, column and row. The columns and rows it would end up with must also equal m_columns and m_rows. To get those, I take the requested counts widened by the extent of the header cells, which is probably how SetHeader derives the size further down. The first header, and any real change in cells or size, still resets.

I still need to check that the widget applies the new column width even when the model returns early. A test should set a header, fill a cell and move the current cell, then set the same header with a wider column. It should expect no modelReset, the new width, column positions and column width, and unchanged text and current cell. Asking for more columns must reset, and so must going back to the original size.